The plotting classes name their data members in two styles: Graph, Figure and GraphDrawing use an "m" prefix with a capital letter (mTraces, mLegend, mX, mFigure, mGraphs). That clashes with the m_ prefix the rest of the code base uses for private state. The owner's callback for an autoscale event is also misspelled "AutoScaleOccured". I want these classes brought in line with the common member naming, and the callback spelled correctly. Behaviour must not change: layout, autoscaling, legends, traces and text labels should all work exactly as they do now. The point is to make the code easier to read and search consistently.

Graph keeps its state in members named mFigure, mLegend, mTraces, mTextLabels, mX and mY, plus a group of geometry integers: mLeft, mTop, mWidth, mHeight and the four margins. These names are used throughout the geometry helpers (xOrigin, xSpan, yOrigin, ySpan, BoxContains), the pixel and value conversions, autoscaling and ticking, trace and label lookup, and legend visibility. The header defines inline getters and setters over the same fields. Figure keeps mGraphs, mRows, mColumns, mBackGroundColor, mFrameColor, mRedrawPending and mScalingFactor. GraphDrawing keeps mGraph, mG, mS and mMargin. The hook that Graph calls after an autofit, when it has traces, is spelled AutoScaleOccured.

The fix is a mechanical rename to the m_ plus lowerCamelCase form. I considered renaming members only where they are touched later, or adding aliases, but a partial rename leaves the same mixed style and makes searches unreliable. So I do each class completely, the header and its source together. In GraphDrawing the terse names mG and mS become m_graphics and m_scale rather than m_g and m_s, because the new names say what the fields hold. Public properties such as Grid, Box, AxisLabelSize, Title and the Visible flag on the legend are part of the interface callers use, so they stay as they are. The change covers private storage only.

The spelling fix needs more care than the member renames. Graph calls the hook through its owner reference of type GraphOwner, and Figure implements it. The declaration in the GraphOwner interface, the Figure override and the call site inside Graph::autoFit must all switch to AutoScaleOccurred together. If the interface declares the function as pure virtual, a mismatch fails the build. If it declares it as virtual with a default body, a mismatch would quietly stop overriding it, and the AutoScale signal would never fire. I need to check that the override is marked override. I also need to search for any other implementation of GraphOwner, such as test doubles, and rename those too. The emitted signal name AutoScale is used by external connections, so I leave it alone.

Beyond that, I have to watch for collisions. Graph has accessor methods named Trace, TextLabel and Legend-related members, and the code already qualifies the types as ::Trace and ::Legend, so the new member names do not shadow anything. In the GraphDrawing constructor, the member m_margin is initialised from m_scale, so m_scale must still be declared before m_margin in the class for the initialisation order to hold. That ordering should carry over unchanged if I rename the declarations in place without reordering them.

The arithmetic must stay the same, character for character, apart from the identifiers. That includes the inclusive bounds in BoxContains, the -1 in the span calculations, and the colour cycling that indexes by the trace count modulo the size of the palette. Figure's grid sizing from lastRow and lastColumn, and the queued redraw guarded by an atomic exchange on the pending flag, carry over untouched.

As for tests, the existing behaviour tests should pass without edits, and that is the main check. One test should pin down that autofitting a graph that has traces makes the figure emit AutoScale with that graph and the correct axis. A second should check that autofitting a graph with no traces emits nothing. Together these confirm the renamed override is still reached. A compile of every GraphOwner implementer catches any spot the rename missed.